In the change-password dialog, clicking OK while the old-password field holds a wrong password shows the "Invalid password" warning twice, and the OK button can be left looking pressed afterwards. One click should give exactly one warning, with focus back on the old-password field and OK released.

Today the mouse press on OKBtn moves the focus out of SenhaAntiga. That runs SenhaAntigaExit, which probably calls RefuseOldPassword. RefuseOldPassword shows the warning with MessageDlg and sets the focus back on SenhaAntiga. The modal box can swallow the mouse release, so OKBtn may stay down. If the release does reach the button, OKBtnClick fires and runs its own old-password check, which warns a second time. I cannot simply drop the check in OKBtnClick, because the focus can reach OK through Cancel without ever leaving the edit.

So OKBtnClick returns early when the focused widget is not OKBtn. A refused focus move has already given its warning, and the focus is back on SenhaAntiga. RefuseOldPassword also calls OKBtn->setDown(false) so the button comes back up. A test should click OK with a wrong password, answer the single box, and then check three things: focus is on SenhaAntiga, OKBtn is not down, and the dialog is still open. Escape should then leave with mrCancel, and exactly one "Invalid password" text should have been recorded.